The fast path that shrinks a video frame straight into the window's paint buffer almost never runs in practice. It gives up whenever the buffer is ARGB32 premultiplied rather than RGB32, and whenever any part of the target lies outside what the current paint may touch. In the real view, small child widgets such as the frame counter and the recording mark sit over the video, so every paint falls back to the slower copy-and-draw route. The in-place shrink should also work for premultiplied buffers and when a few pixels are covered by child widgets, and those widgets must stay visually intact.

Today ShrinkInPlace accepts only a QImage in Format_RGB32 with a device pixel ratio of 1.0. The transform must be a whole-pixel translation. The translated target must fit inside the image and lie entirely within the engine's systemClip. If any of that fails it returns false and Draw takes the ordinary route. Two of those conditions are stricter than they need to be. A window's backing store is often ARGB32 premultiplied. ShrinkBgrx probably writes opaque pixels, and opaque BGRX bytes are valid premultiplied ARGB as well, so that format can be allowed alongside RGB32. The clip check is the bigger problem. Child widgets over the view are left out of the system clip because they are not repainted now, so `QRegion(place) - allowed` is never empty and the fast path never runs.

Clipping the shrink itself would mean reworking ShrinkBgrx for arbitrary regions. The simpler approach is to let ShrinkBgrx overwrite the whole rectangle and then restore what it should not have touched. Before the shrink I copy each rectangle of the outside region, row by row, into a scratch buffer. After the shrink I copy them back. The same loop does both directions, so the traversal order matches exactly. Doing this needs storage that persists across calls, so I add a kept_ vector next to shrunk_. ShrinkInPlace therefore can no longer be static. The header comment should also say that a few covered pixels are saved and put back.

The saving only pays off while the outside area is small. I add up the area of the outside rectangles as qint64, to avoid overflow on large views. If it exceeds one sixteenth of the place area, I return false and let the clipped draw handle it. An empty systemClip still means no restriction, so the outside region is empty and nothing gets copied. The kept_ resize can throw bad_alloc, so I catch that and return false before touching any pixels. Draw then falls back cleanly. When the outside area is zero no growth is needed, because kept_ only grows when it is smaller than the bytes to keep. The image-bounds containment check stays before all of this. Every outside rectangle is then a subset of place, so the row copies stay inside the buffer.

One subtlety: the restore runs whatever ShrinkBgrx returns. If it fails partway, the covered pixels still come back. Row addresses are computed from bytesPerLine as a ptrdiff_t, the same way the destination pointer is.

A test should paint a frame into an RGB32 image and into an ARGB32 premultiplied image. The system clip should exclude a small rectangle inside the target, and the test should check that those pixels are unchanged while the rest matches the shrunk frame. It should also check that a large excluded area makes the function return false with the image untouched, and that an unsupported format still returns false.